Keyboard keys in the video frame fire twice or clash when the video is docked in the main window, because the video window's own shortcuts (Escape and others) compete with the main window's actions for the same keys. They should work only while the video is full screen, where the main window's actions can't reach.

Right now BuildWidgets makes a QShortcut on the video widget for each key, with Qt::WindowShortcut context, and leaves it on for good. While the video sits inside the main window, that widget shares a window with the main window's actions. The same key sequence then has two owners in one window, so Qt probably reports it as ambiguous, or the wrong handler runs. In full screen the video widget is its own top-level window, so only these shortcuts can answer there.

I could delete the shortcuts and lean on the main window's actions. But those don't reach a separate full-screen window. So I'll create every shortcut disabled and keep pointers to them in a vector member, fullScreenKeys_. Then ToggleFullScreen enables or disables all of them to match fullScreen_, before it emits FullScreenChanged. Escape must still leave full screen, which works because it is enabled at that point. A test should check that the keys do nothing while docked, work after entering full screen, and go quiet again after leaving it.